The main dialog builds several things by hand that other parts of the program also build. These are the "DriveN" settings group for a device model, the registry value name under which a paired mouse's version is stored, and a small wait loop that keeps processing events. Other dialogs and the device report code each keep their own copies. If one copy drifts, the space-shortcut check may look under a different name than the one pairing wrote, and a paired mouse then looks unpaired. The main dialog should use one shared definition of each, with unchanged behaviour.

Today `SpaceShortcut` builds the group as "Drive" plus `driveIndex + 1`. It reads CID from "Option" and MID from that group as text, and converts both to ints. It then looks up the mouse version under "MouseVer" followed by the raw CID and MID text. If that value is empty, it opens the pairing dialog. Separately, `SlotChangeSize` calls a file-local `Delay(200)` between `StopUsbChanged()` and `UsbServer_Exit()`. `Delay` processes all events, for at most 100 ms per round, until the elapsed time reaches the requested milliseconds.

The same group formula already appears as private `modelGroup` helpers in the change dialog and the device report code, and inline in `ReadDeviceModelTable`. So I am moving it to one shared `ModelGroup(int driveIndex)` and calling it here. I will also use a shared `MouseVersionValueName(driveIndex)` for the registry name, so the writer and every reader agree by construction. I am not copying the helper once more into this file. The wait loop moves to a shared `WaitProcessingEvents` for the same reason. Its timing must match the old `Delay` exactly, because the close path relies on those 200 ms to let the USB listener settle before the server exits.

The subtle edge case is the registry name. The old code used the config strings verbatim, not the parsed ints. The shared helper has to rebuild the name from the same raw text, or leading zeros or other formatting would stop matching entries already written by pairing. I still need to check that its implementation does this. The `cid` and `mid` ints used later in this function stay as before. A test should pin that `ModelGroup(0)` is "Drive1", that the value name equals "MouseVer" plus the raw CID and MID text, and that the wait returns only after at least the requested time.